In the dark theme the in-window dialog is hard to tell apart from the dimmed window behind it, because its edge disappears against the scrim. The dialog should read as a raised container with a clear visible edge in both themes. Dialogs should also always clean themselves up after closing, with no way to opt out.

Today ScreenDialog fills its background with QPalette::AlternateBase and draws no border. Over the scrim in the dark theme, that fill sits too close to the dimmed window for the dialog's boundary to show. I'll switch the fill to QPalette::Midlight so it reads as a raised surface. I'll also override paintEvent: it calls QDialog::paintEvent first, then strokes a 1px rectangle in Theme::color(ColorRole::Outline), shrunk by one pixel on the right and bottom so those edges stay inside the widget. I prefer a painted frame to a stylesheet border because the global sheet styles buttons and fields, and a border rule on the dialog could leak onto its children. The header needs the paintEvent declaration and, probably, the QPainter and Theme includes.

Separately, the deletion opt-out goes away. setDeleteWhenClosed and m_deleteWhenClosed are removed, so done() always calls deleteLater(), and the header comment is updated to match. Any remaining caller of setDeleteWhenClosed needs a look, because it will no longer compile. Holders such as the password prompt already keep a QPointer, which nulls out once the dialog is deleted. A test should close a dialog through done() and check that a QPointer to it becomes null after events are processed.